When a tree option such as scope nesting is switched, the view should keep the exact tag the user had selected. That holds even among members with equal labels. The selected tag should also stay visible: a new nesting can put it under a member that was never opened, and then the user loses sight of it.

Today RestoreViewPlace puts back the open folders and files, the top row and the selection, then calls setCurrentIndex on the selected node's index. That is enough after a new reading of the same file, because the tree has the same shape. RebuildKeepingPlace is moving from its own key-matching code to CaptureViewPlace and RestoreViewPlace. After that, an option switch like kViewNestScope goes through the same path. Nesting can move the selected tag under a class member that was never open, so the tag is selected inside a collapsed parent and can't be seen. Blindly reopening everything would override the folders the user chose to keep closed. So I'm adding a revealSelection flag, defaulting to false so the reload path behaves as before, and expanding only the ancestors of the selected index before setting it current.

The kRoot case still skips selection entirely. The walk stops at an invalid parent, so top-level nodes expand nothing. A test should use two "f" members of one file whose nested order differs from their file order. Toggling nesting on and off in both directions, it should check the same line stays selected, that with nesting on its parent is the expected class, and that no jump fires. The option-switch caller probably needs to pass true, and that still needs a look.